The settings code needs two shared checks it does not have today. One compares an entered password with the stored hash, where an empty entry matches only an empty hash. The other tells whether a stored value is a well-formed SHA-256 hex digest, so that a hash in capitals can be accepted and a malformed one logged.

Today this file only offers HashPassword, which turns a password into hex digits. Comparing an entry with the stored value is left to each caller. The settings reader now lower-cases a "sha256:" value written in capitals, and logs a stored value that is not a hash. It needs one place that decides what counts as a digest: exactly 64 characters of 0-9, a-f or A-F. Accepting both cases matters because the settings side only lower-cases after this check passes. HashPassword probably emits lower case, and that still needs a look.

For matching, an empty entry matches only an empty stored hash, and a non-empty entry never matches an empty one. Otherwise I hash the entry, compare lengths, and run CRYPTO_memcmp over the whole digest. A malformed stored value then simply matches nothing. Existing direct comparisons elsewhere probably should switch to this helper. Tests should cover the empty cases, a correct entry, upper-case input to the digest check, 63 or 65 characters, and 64 characters containing a non-hex character.